The locker test that runs without a D-Bus system bus or board expects the "Unable to connect to the D-Bus system bus." message exactly twice. The theme object now also reports the missing bus about a second after start, so the fixed count is wrong and the test is timing-dependent. The test should reflect and check this third report reliably.

Today goesOnWithoutBusOrBoard waits for kPagesLine and then counts every "Unable to connect to the D-Bus system bus." line in the log, expecting 2. That count is taken at whatever moment the pages line arrives. With the theme object also trying the bus roughly a second after start, the total depends on timing: it can be 2 or 3 at that point. Simply bumping the expectation to 3 would then fail whenever the theme has not spoken yet.

So I split the check by phase. Before the pages load, the configuration and the entry should each have complained once. I count only the lines before the index of kPagesLine, using indexOf on the locker, and expect 2 there. The later theme message I wait for with QTRY_COMPARE_WITH_TIMEOUT until the total reaches 3, bounded by kStart. This pins down both who reports the missing bus and when. The rest of the test, which checks that board discovery fails and is retried, stays as it is. I still need to confirm that indexOf returns a position usable by mid.